Dropping files whose names are 8-bit text (the non-wide name list in a drop-files block) can lose the name. Bytes that the locale's codec cannot read become U+FFFD. In CP932, characters that several byte pairs decode to come back as different bytes. In a UTF-8 locale, malformed sequences such as an overlong E0 80 80 are read as code points, here U+0000, which cuts the name short. When such a name is read and written back, it no longer names the file that was dropped. A file name is bytes: in every locale, it must survive reading and writing unchanged.

Today ReadNameList turns each 8-bit name into UTF-8 through Utf8FromLocale, which is Utf8FromWide(LocaleToWide(bytes)). WriteNameList goes back through LocaleFromUtf8. Both routes pass through UTF-16, and decoding there is lossy. Decode works through the bytes one character at a time, trying one to four bytes with iconv. Anything it cannot read becomes U+FFFD, or the byte itself if it is ASCII and the codec failed to open. So an undecodable byte cannot be recovered on the way back. Utf8ToUtf16 is loose as well. It checks only the lead byte and whether there is room for the sequence. It never checks that the following bytes are continuations, and it accepts overlong forms and encoded surrogates. E0 80 80 therefore becomes a NUL, and a name containing it is truncated wherever that NUL ends up.

I don't want to add a second, lossless decoder next to the existing one. I'll factor the per-character loop into DecodeEach. It hands each decoded character, as UTF-16 together with the exact bytes it was read from, to one callback, and each unreadable byte to another. Decode keeps its current behaviour on top of it. The callbacks still produce U+FFFD, or ASCII when iconv is invalid, so LocaleToWide and its tests don't change. The cut-short case in DecodeCharacter keeps the old result: running past four bytes or past the end returns 0, and that byte goes to the unreadable callback.

FileNameFromLocale builds on DecodeEach. In a UTF-8 locale it returns the bytes untouched, since they already are the file name. Otherwise a character is emitted as UTF-8 only if Encode of that character gives back exactly the bytes it was read from. If not, as with CP932 pairs that map to the same code point, the original bytes are kept raw, and so are bytes the codec cannot read. LocaleFromFileName reverses this. It walks the name with a strict UTF-8 reader, collects runs of well-formed characters, and encodes each run at once. Any byte that starts no well-formed sequence is passed through as is. This only works if the raw bytes kept earlier do not read as valid UTF-8. The CP932 duplicates and high single bytes start with continuation bytes or are followed by non-continuations, so a strict reader rejects them. That strict reader is NextUtf8. It rejects stray continuations, cut-short sequences, overlong forms, values above 0x10FFFF and surrogates. I'll make Utf8ToUtf16 use it too, so E0 80 80 becomes three U+FFFD rather than a NUL.

Encoding runs rather than single characters keeps stateful codecs sensible, and it leaves well-formed names the same as before. With ISO-8859-1, DC still reads as Ü.

Utf8FromLocale and LocaleFromUtf8 then have no reason to exist. ReadNameList and WriteNameList should call FileNameFromLocale and LocaleFromFileName instead, and the existing locale test moves to the new names. Any other callers of the old pair still need a look.

Tests should pin these down. A name mixing high bytes and an overlong E0 80 80 must write back byte for byte across the C.UTF-8, C, ISO-8859-1, KOI8-R and EUC-JP locales, and must survive LocaleFromFileName(FileNameFromLocale(x)). ISO-8859-1 reads as before. An EUC-JP character cut short stays a byte. CP932 duplicate pairs round-trip. Utf8ToUtf16 on an overlong NUL gives three replacement characters. A stored fuzz finding, if present, must read back identically.